The test that loads the built module file the way a host does only works on POSIX systems. It uses dlopen, dlsym and dlclose directly, so it cannot build or run on Windows, and Windows is where the plug-in actually ships. It should load the module on both platforms. On Windows it should find the module file in the folder of the test program, the way a host is handed a plug-in path. It should also cover handler activation and instance handling as seen through the loaded file, not only the descriptor and server listing.

Today the fixture's SetUp calls dlopen on LUMAFEX_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and reports dlerror on failure. It looks up "_mod_descrip" with dlsym, and TearDown calls dlclose when the handle is non-null. The fixture keeps the handle as a raw void*. The only test checks that the descriptor lists its two servers and a null terminator. Then it calls startup and shutdown. Nothing here compiles on Windows, because dlfcn.h does not exist there.

I'd rather not scatter #ifdefs through the fixture. I'll put a small Library struct behind one platform switch, with Open, Symbol, Close and an error string. The fixture then becomes platform-neutral. It asserts Open and streams the error, asks Symbol for the descriptor, and calls Close in TearDown. Both variants reset the handle after closing, so a second Close is harmless. The POSIX side keeps the exact dlopen flags and path macro, so behaviour there does not change.

On Windows, an absolute build path baked in at configure time is less honest than what a host does. A host is handed the plug-in's location. So I build the path from GetModuleFileNameA(nullptr), trim after the last backslash or slash, and append LUMAFEX_MODULE_FILE. The build needs to define that macro and copy the module next to the test executable. That still needs checking in the build files. GetModuleFileNameA returns MAX_PATH when it truncates, so I treat any n not below MAX_PATH as zero length. That falls back to a bare file name instead of a mangled path. On failure the error string carries the path and the GetLastError code. GetProcAddress returns a function pointer, so I cast it to void* for the common Symbol signature.

The interface server's activation now records the module's instance handle through a platform helper before running the settings dialog. The dialog template and menu live in the module file, so that handle has to come from wherever the file was loaded. This is a reason to exercise loading through LoadLibrary on Windows. It stops the test from linking the code statically.

I'm also adding a test of the handler server through the loaded file. Activating servers[0] with version 2 must return 1 and leave the HandlerTable byte-for-byte equal to a zeroed one. A refused version must not half-fill the table. Version 1 returns 0, and flags(nullptr) must report 0x1400. After that comes the instance model. Every create returns the same FilterSettings record, reset to defaults. So I set RedPercent to 55 on the first, create again, and expect the same pointer with RedPercent back at 100. A write through the second must show through the first. copy(first, second) must return null and leave GreenPercent alone, since both point at one record. Destroying both pointers must be fine, and shutdown closes the startup token. I need the settings header for FilterSettings.

The test should pin down the refused-version table staying untouched, the exact flags value, and the shared-record reset. It should also pin down that load failures say which path was tried, which matters most on Windows, where a missing copy step is the likely fault.